Tests of the screen base classes, and of the screens they present, have no shared fixture. Each test has to build its own application with a transfer session and a window whose navigation stack starts at the screen under test. That duplicates setup and makes such tests awkward to write. The test support should provide one reusable application parameterised by the root screen type.

The test support file already offers a RecordingAppDelegate that records steps, payloads and nearby events, and it also has a fixture for testing the application's screens. Nothing there, though, gives a screen base its own real environment: a session reachable through fv::TransferSessionOwner, and a window with a navigation stack, so that pushes and presentations actually happen. I am adding a class template parameterised on a Root screen type. It derives from platform::ApplicationDelegate and from TransferSessionOwner. In didFinishLaunchingWithOptions it creates the TransferManager, the Window, the Root and a NavigationController built with withRoot(root). It installs the controller as the window's root and makes the window key and visible. transferManager() returns that session. A template is better than a fixed root, because each base-class test can plug in its own minimal subclass and still reach the typed root pointer without a cast.

The members stay public so tests can check the navigation stack and the session directly. This file now needs the NavigationController and Window headers. Tests that use the fixture should pin down that after launch the root is at the bottom of the stack. They should also check that a screen the base pushes or presents finds the same session through the application delegate.